The commit of an installation now moves the old files out of the way into the kept version under Updates/, so a version on trial that tidies its folder cannot delete them. The journal tests still look for each old file only in the folder tree or under its aside name. They would report files that are sheltered as lost, and they check unplaced names through a tree that may leave some names out. They need to follow the new behaviour.

ExpectNoOldFileLost collects the bytes of every file in the tree read after recovery. It then fails for any old file whose bytes are not among them. The tree passed in is probably the folder with reserved names filtered out, or at least a view that leaves Updates/previous.new out. Now that the commit's shelter step moves aside files into Updates/previous.new, the bytes of an old file can sit there when a header-gone damage case stops recovery from placing them. That file is not lost, but the check as written would call it lost. I give the function the folder path and also read the tree under Updates/previous.new into the held set. The kept version being built is the one other place an old file may legitimately be.

The check on recovery.Unplaced has a related problem. It asks whether after contains the name, but an unplaced name can be a reserved aside name that the filtered tree drops. Asking QFileInfo::exists on the real path says exactly what the test means: the named file is still in the folder. The branch for every other case, which compares after to OldVersion or NewVersion, stays as it is. The test should pin down two things: under a lost header no old file's bytes vanish, whether they sit in the folder or in the shelter, and every name recovery leaves unplaced really exists.